Changing the display mode through DirectDraw, or giving it back, changes the desktop silently. Windows never get a DisplayChange message, so a game that waits for one to rebuild its surfaces or layout never does so. Both setting a mode and restoring the saved one should post DisplayChange with the new width, height and bits per pixel, but only when one of those actually differs.

Today DirectDraw::SetDisplayMode saves the desktop the first time and then calls SetDesktop with the adapter pixel format for the requested depth. RestoreDisplayMode calls SetDesktop with the saved width, height and format. Neither posts a window message. Leaving exclusive mode through SetCooperativeLevel with DDSCL_NORMAL gives the desktop back, probably by going through RestoreDisplayMode, so that path is silent as well. I could put the notification inside SetDesktop. That function probably has other callers, such as test setup or initial desktop configuration, where a stray message would be noise, and I have not checked them. So I will add a small helper in the anonymous namespace that both DirectDraw paths use. It reads GetDesktop before and after a successful SetDesktop and posts DisplayChange with width, height and bitsPerPixel as a, b and c only if one of those changed.

The edge cases follow from that. A failed SetDesktop posts nothing and still returns DDERR_INVALIDMODE. Asking for the current mode posts nothing. A format change that keeps the same depth also posts nothing. The message is posted rather than sent, so a window sees it only after messages are pumped. The header comment on SetDisplayMode should mention the posting. The test should give the window a proc that records messages. It should check that two mode changes in a row deliver two DisplayChange messages carrying the right values when pumped, and that going back to DDSCL_NORMAL delivers one more carrying the restored 1920 width.